A user issuing a burst of commands through the Hubmaster loses browse lines in the host's log. Each console session arrives from one address, so the whole burst shares that address's outsider budget. Once a caller's token is accepted, its lines should be counted as that user's own, so each browse keeps its summary and its media-agent request.

Today the header offers tellCallerToken, which the security manager uses to record a verdict for the message the thread serves, and the network server reads it to admit certificate-less callers. The log's outsider accounting keys only on the peer and its proven flag, taken from currentPeer and currentPeerProven. A user who comes in through the Hubmaster from one address therefore competes with every other line charged to that address. The header needs a reader for the log: acceptedCallerToken(int& userId). It returns true with the user id when the verdict for the current thread's message is Accepted, and false when the thread serves no message. I pass it as a function pointer into CPeerScope from serve instead of having the log call into zynet directly, which keeps the log free of a network dependency.

It must be a per-thread read at the moment each line is written, because the verdict arrives mid-message. Lines written before the check still belong to the address. The peerlog side then gives users counts of their own and a larger burst, and never folds them into the crowd. A test should run 100 commands in a minute through the Hubmaster with one token and check that every browse's summary and media-agent request is in the host's log.